When dbupdate is installed, the translation files (.qm) sit in the install's translations folder, beside bin/. The program does not look there today. It searches only the working directory, its parent, and Qt's own translations path. An installed dbupdate started with a language argument therefore finds no translation and falls back to the untranslated defaults, such as the Chinese dilution and sample-type strings. The installed translations folder should be searched too, as the last place and after the existing locations, so that installs work out of the box and current lookups keep their precedence.

At present the program builds a fixed list of directories: ".", "..", and QLibraryInfo::location(QLibraryInfo::TranslationsPath). For each argument after the program name it creates a QTranslator and tries to load that language from those places. The test mirrors this. It has inDot, inParent and inQtPath columns, copies a .qm into the matching target (the work dir, m_dir's path, qtPath), runs the update, and checks the resulting dilution and sampleType values. An install puts translations in a folder relative to bin/. Nothing on that list points there unless the user happens to run from a specific directory, so the lookup fails for installed copies.

I want to add one more directory at the end of the list, resolved from QCoreApplication::applicationDirPath(). That path stays fixed whatever the current directory is, which matters because "." and ".." depend on where the user launches the program. The relative path from the binary to the translations folder depends on the install layout, so I will not hard-code it in the source. It comes from a build-defined macro, DBUPDATE_INSTALLED_TRANSLATIONS, and the build files need to define it for both the program and the test target. That part still needs to be wired up and checked. Putting it last keeps every existing precedence unchanged: local overrides and Qt's path still win. Hard-coding "../translations" or reusing the Qt path would be simpler, but either would tie the program to one layout or miss the install entirely.

The test gains an inInstalled column. Its target is QDir(bin).filePath(DBUPDATE_INSTALLED_TRANSLATIONS), where bin is the folder the test program runs from. Every existing row gets an empty QString in the new slot, so its behaviour stays the same. That folder probably does not exist in the test tree, unlike the others, so the copy step has to create the target with QDir().mkpath before QFile::copy. Calling mkpath on directories that already exist is harmless, so applying it to every target keeps the loop uniform.

Two new rows pin the behaviour down. "in-installed-folder" puts the English translation only in the installed folder and expects englishDilution and "Sample type". This proves the new location is searched at all. "qt-path-before-installed-folder" puts the quote translation in qtPath and English in the installed folder, and expects the quote results. This proves the installed folder comes after Qt's path and never shadows it.

An edge case: the macro's relative path may contain "..", as in bin/../translations. QDir::filePath joins it without normalising, which is fine for loading files. The program and test must agree on the macro's value, since the test computes its target from the same define. Also, files copied into the installed folder under the build tree could leak between rows if they are not cleaned up. That needs a check, and the test's copy may need removing afterwards, because a stale lang.qm there would change results for later rows.